The title screen's Demo button needs a recorded demo, and right now there is no way to make one. A developer can already start a level straight away from the command line and have the computer play it until it is won. What is missing is a way to record that run as the title's demo and write it to a file the developer names. The recording should keep going for a few seconds after the win so the demo shows the level ending. If the level is never won, or the file cannot be written, no demo should be kept and the run should exit with an error code.

Today the runner's Run starts the engine, switches on autoplay when --autoplay is given without a start level, runs Loop, calls Finish, and returns 2 if the engine failed or the script failed, and 0 otherwise. Loop ends when a close is requested, the frame limit is reached, StopAtWin fires, or the script fails. The window class now offers StartDemoRecording and StopDemoRecording(path), and the command line fills recordDemoFile from --record-demo, which is only accepted together with --start-level. So my job in the runner is to start recording before Loop, decide when the recorded run is finished, and save the demo afterwards.

For the stopping rule I could rely on StopAtWin, but that ends the run on the exact frame of the win, and the demo would cut off before the end of the level appears. Instead I add a separate check, RecordingRecorded. It records the clock tick of the first frame on which LevelWon is true, storing it in wonAt_, which starts at -1. It returns true once now minus wonAt_ is at least kShownAfterWin, set to 4000 clock ticks. Because wonAt_ stays at -1 until a win happens, SaveRecordedDemo can use it afterwards as the test for "was the level won". If the loop ends some other way before any win (a close, the frame limit or a script failure), or --until-won stops it on the frame of the win before RecordingRecorded sees it, I print a message to stderr and write nothing. If StopDemoRecording returns false, I print an error that includes the path. Either failure turns into exit code 2, alongside the existing failure conditions.

Tests should cover these cases. A won level with --record-demo keeps running for kShownAfterWin after the win, writes the file and exits with 0. A run that ends before a win exits with 2 and leaves no file. A write failure exits with 2. Without --record-demo nothing changes, because demoSaved is then true.